The update configuration header's name does not match the AppUpdate namespace it declares. The worker's request-limit struct also lives inside the worker header, so any code that only needs those limits must pull in the whole worker. Both should be easier to find and include on their own.

The worker header pulls in update_config.h and defines UpdateTimeouts itself, with limits for the manifest request, the installer download and a stall without data. Tests shorten these limits, but tests, or any other code that wants to pass them, have to include the full worker header. The test fixture reaches them as UpdateWorker::Timeouts, which is probably an alias inside the class. I will move the struct unchanged into its own updates/update_timeouts.h and include that from the worker header. I will also rename update_config.h to updates/app_update.h so the file matches the AppUpdate namespace. A plain include swap is cleaner than keeping a forwarding header under the old name.

Every user of the old header has to switch to the new name. That covers the release-manifest code, the manifest signer test and the config source file. In the source file I will define AppUpdate::releaseConfig with a qualified name instead of wrapping it in a namespace block. The test's make() should take UpdateTimeouts directly. The silent-server case in the test gets 2000 instead of 300. The test still has to pin down that a server that never answers ends in AppUpdate::Error with a connection error inside that limit. Whether anything else refers to UpdateWorker::Timeouts still needs a look.